When attribute connections are unpacked from MessagePack, each attribute name gets copied into a fresh string only to look up the link source. The name should be read in place from the map's data, which outlives the lookup, so unpacking stops allocating per connection.

Right now unpackConnections declares a std::string, and zqNonEmptyText fills it. That goes through map.getString into a temporary and then moves it into the output. The name is only passed to linkSource, which takes a const std::string&, so each connection pays for a heap copy of a name the msgpack object already holds. The map's data outlives the call, so a view of it is enough. I will add a std::string_view overload of zqNonEmptyText that finds the object and views its bytes directly. It accepts str or bin, since msgpack-c converts both to a string. Any other type throws msgpack::type_error, as the existing form does. A missing key or empty text returns false and leaves the output untouched. The std::string form then becomes a wrapper that copies from the view.

Switching linkSource to std::string_view means the base resolver, the ZqModelController override, and the header declarations all change together. findSource probably needs to take a view too, and that still needs a look. The test should cover several things. A bin reads as text. An empty bin and a missing key both leave the view as it was. A view of a str points at the object's own pointer, and a non-text value throws.